The TeX-to-HTML conversion tests are split into five separate TEST cases: accents, letters and symbols, font commands, quotes and dashes, and math. All five run the same table of rows through the same `expectRows` helper, so each is little more than a heading. This layout doesn't match the sibling table-driven suites, which are being folded into one test each with comment headings between the groups. I'd like the HTML suite to follow the same style: one test that holds every conversion rule, keeping every existing row and its expected output unchanged.

Right now the HTML converter file defines TEST(TeXtoHTML, accents), lettersAndSymbols, fontCommands, quotesAndDashes and math. Each one is a single `expectRows({...})` call over rows of name, TeX input and expected HTML, with no other setup. Each row already carries a descriptive name, so when a check fails I still learn which rule broke. The separate test names don't tell me anything beyond what the row names and a heading would.

The sibling suites make the same move. TeXtoText becomes `readingRules`, TitleSmartPaste becomes `rewritesWordsNamesLettersAndFormulas`, and AuthorSmartPaste becomes `rewritesEveryShapeOfNameList`. Each keeps its old group names as comments inside one row list. For HTML I'll name the merged test `conversionRules` and mark the groups with "// Accents.", "// Letters and symbols.", "// Font commands.", "// Quotes and dashes." and "// Math.". I could keep the split tests and only touch the others, but then this file alone would keep the old layout. One initializer list is also easier to extend.

I have to be careful with edge cases. Nothing in the rows may change: not the escaping in strings like "\\'{\\ae}", and not the odd ones such as "$x^" or "\\emph" giving "<em>?</em>". Moving a row must not alter its text. The TitleSmartPaste merge had a second `expectRows` call with custom word lists, and it had to move after the big list. Nothing like that exists here, since every HTML test is a plain `expectRows` call, so the merge is a simple concatenation. I'll add a trailing newline at the end of the file.

No production code changes, and the rows themselves are what the test pins down: every input must still produce exactly its old HTML. A sanity check is that the row count in `conversionRules` equals the sum across the old five tests. One behaviour does change. Whether a failing row stops the rest depends on how `expectRows` reports failures, which still needs a look. If it uses non-fatal expectations, all rows still run even after one fails. Gtest filters that target a single old test name like `TeXtoHTML.math` will stop matching, and any CI script using them would need updating.